The scroll-direction indicator that sits beside the capture region is always drawn at its 96-DPI pixel size. The control panel already follows the scale of the region's monitor. On a 150% or 200% display, though, the indicator comes out small. Its gap from the region, its distance from the work-area edges, its rounded corners, its outline and its chevrons are all too small next to everything else. The indicator should be sized, placed and drawn at the scale of the monitor that holds the region. It should also keep that scale when the region moves to another monitor.

Today `PlaceIndicator` takes only the region and work area, and it works in raw pixels. It uses `kIndicatorGap`, `kIndicatorWidth`, `kIndicatorHeight` and `kIndicatorInset` directly. Its last fallback subtracts a bare 4. The window is created at `kIndicatorWidth` x `kIndicatorHeight` and clipped with a round-rect region whose corner diameter is a literal 14. When the region moves, `UpdateOverlaysForNewRegion` repositions the window with `SWP_NOSIZE`. The paint code probably uses similar fixed numbers for the outline and chevrons. So the indicator has one pixel size on every monitor, while `PlaceControlPanel` and `ControlPanelSize` already take a `dpi`.

I will follow the control panel's pattern. `PlaceIndicator` gains a `dpi` parameter that defaults to 96, so existing callers and tests keep their meaning. A new `IndicatorSize(dpi)` converts the DIP constants through `DipsToPixels`. The gap, the inset and the inside-fallback offset scale the same way.

The drawing is harder to test through painting, so I will pull its geometry into a pure function, `LayOutIndicator(dpi, phase, arrowDown)`. It returns the size, corner diameter, outline width, chevron stroke width and both chevrons' three points. The paint handler and the window-region setup then share one source of truth. Unit tests can also check every measure without a window. The bob is 6 DIPs either side of the middle and is scaled by dpi/96. I treat a dpi of 0 as 96 there, so an unknown monitor falls back to the base scale. The chevron offsets go through `DipsToPixels`. Odd negative values at 144 land on half pixels, so the tests must pin exactly how those round.

On the panel side, I add a `RegionDpi()` helper and use it in `StartSession` too, replacing the inline midpoint calculation. The chosen dpi is stored in `m_indicatorDpi` so the shape and the painting agree. Creating the window uses the scaled size. A new `ApplyIndicatorShape` sets the rounded region from the layout's size and corner diameter. On a region move I recompute the dpi, resize as well as move, and reapply the shape with redraw on. Windows may send `WM_DPICHANGED` with a suggested rectangle when the indicator crosses monitors. I will handle it by returning 0, because the indicator's place and size follow the region's monitor rather than the window's own. The paint handler still needs a look so that it draws from `LayOutIndicator` rather than its old constants.

In the unit tests, placement at 144 and 192 should cover three branches: beside the right edge, the inside fallback when the region spans the work area, and the clamp below the top inset. For drawing, I will check the size, corner, outline, chevron width and all six points at 96, 144 and 192. I will check both arrow directions and include the phase-0 bob at 192, which should be 12 pixels. A desktop test should also confirm that the real indicator window's client size matches `IndicatorSize` under each overridden DPI.